The Dropbox and Box scanner tests check internal details instead of what a scan does. They call a public display-to-API path helper on the Dropbox handler, count the children of a freshly built Dropbox root node, and inspect the Box root's stored request URL and each Box file's recorded parent folder id. This stops us from reworking how the handlers track paths and folder ids. The tests should check only observable results: which requests reach the server, the files reported, and the folder tree that is built.

The Dropbox fixture checks behaviour through `server.requestLog` and `sink.paths`. `PagesAreFollowedAndCompleteFoldersAreNotAskedAgain` already shows that a second scan sends no new requests and still reports 3 paths. The Box test counts GETs per folder endpoint and checks the file record's `md5`, `fileId` and the child's `folderPath`. Next to these, the tests also pin internals. `DropboxPaths.DisplayPathsBecomeApiPaths` calls `DropBoxHandler::dropboxApiPath` directly. Another assertion expects `makeRootFolderNode()->children.size()` to be 1. The Box test compares `root->graphUrlStr` to the items URL and `record.cloud->folderIdForBoxCloud` to "0". These tie the tests to the current data layout, so the cleanup I am making to path and id bookkeeping would break them even though scanning still behaves correctly.

I drop those assertions and keep the behavioural ones. I don't rewrite them against a new internal shape, because that would just move the coupling somewhere else. The display-to-API mapping stays covered indirectly, because the server fixture only answers correctly formed requests. That includes the edge cases the direct test listed: a root written "DropBox" in a different case, and a nested folder named "Dropbox". Whether those cases still get enough coverage needs a look. A request-level test may be worth adding if the handler's path conversion stays non-trivial.

After this, the tests should still require the following. Pages are followed, and a completed folder is not queried again, so the request count stays unchanged across rescans. The Box item pages are each fetched the expected number of times with the bearer token. File records keep their hash and file id, and the child folder path reads "Box/Sub". Other tests or code that use the dropped fields or the static helper probably need checking as well.